Bill templates have two gaps. A template cannot say which header control a field uses: only base-data fields get the host's reference box. And a bill that its own server component audits cannot say so, so the form still writes its own audit state. Plug-ins that rely on either behaviour do not work.

Today ParseField reads the key, type and base block and sets page and grid from its arguments, but reads nothing about the header control. From the doc comment and the control-building code being moved elsewhere, it looks like the form gives every base field an EditPlus tagged "Page1." + key and gives no other field one. ParseTemplate reads amountCalcPrice, but nothing tells Audit and UnAudit to leave the audit to a server component. I read an optional "control" string. Its default depends on the type, EditPlus for base fields and TextBox for all others, so existing templates parse as before. I reject any value other than those two through Bad with the field key, so a typo fails when the template loads and not later on the form.

I also read a top-level "auditByComponent" that defaults to false. The form uses it to reload FStatus and the related fields instead of writing them. I read the control value after page and grid are set, and I read it for every field type, grid fields included, even though only the header uses it. Tests should check the default for each type, an explicit "EditPlus" on a text field, rejection of an unknown control, and auditByComponent with the key present and absent.